While a benchmark is running, the resolution list and the custom size box can still be edited, and those edits change the run. If someone unticks a row, ticks another, or changes the custom width or the custom box while the game is running, the later launches follow the new choices. Runs also get named and reported from whatever the edit boxes say at that moment. A benchmark should instead run exactly the sizes chosen when Run was pressed. Each run should keep the name and size it had at that point, so the results match what the user asked for.

Today `ResolutionLauncher` reads the controls live. `IsChosen` asks `c_.res` for the tick on a row at the moment it is called. For the custom member it checks `cusresbox` and runs `core::IsPixelCountText` over the width and height texts. `LaunchResolution` then takes the row's width, height, caption and error text from `core::kResolutionTable`. For the custom member it builds the caption from `CusWidth.Text()` and `CusHeight.Text()` each time. Every later member in the chain is launched after the previous game ends, so all of these reads happen mid-benchmark, while the user can still touch the form. The report side does the same: `Heading` gets a tag plus the custom width and height texts and rebuilds the size from them, so a custom run can be reported under text typed after it ran.

The cause is that the choice exists only in the controls. The fix is to take it once, when the benchmark starts. I'll add `ChooseResolutions`, which fills an array of optional `core::Resolution`, one slot per table row plus one for the custom member. `IsChosen` becomes a check on that slot, and `LaunchResolution` launches the stored value. I considered snapshotting just the ticks and custom texts and keeping the string_view plumbing. That would still leave the report and the failure path needing tag plus loose width and height strings. Passing one `core::Resolution` through `Launch`, `OnLaunchFailed` and the report's `Heading` carries the tag, size, captions, error text and custom flag together. Then nothing downstream has to look back at the edit boxes.

`LaunchResolution` returns `const core::Resolution*` instead of a tag. It stays valid because it points into `chosen_`, which only changes when `ChooseResolutions` runs again. The caller's progress will probably move from `CurrentTag` to a `Current` resolution, and the sequencer's `LaunchFailed` will take a resolution too. The form's start path must call `ChooseResolutions` before the first launch. Any test that drives `BeginBenchmark` directly needs to call it as well.

Edge cases need care. A row index beyond `c_.res.ItemCount()` stays unchosen, as before. A custom size that is not two pixel counts must remain unchosen, because its text would otherwise reach the command line. So `core::CustomResolutionOf` should return nullopt in that case. The walk in `LaunchResolution` still stops at `kCustomMember`. With the slot lookup, the chain ends with nullptr when nothing is chosen. `IsChosen` must also bound-check `member` against 0 and `kCustomMember` before indexing.

`Heading` should use the stored width and height. It puts blanks around the times sign only for a custom size and appends the remark through `HtmlLatin1`. This should keep the row headings and the custom "(Custom)" form as they were, provided the remark fields hold the same text. I need to check that `core::Resolution` built from a table row carries the row's report remark, and that the custom one carries " (Custom)". The progress caption for custom should stay "Resolution: W × H (Custom)...".

A test should change the ticks, the custom width and the custom checkbox from inside the game launch hook. It then asserts that the launched sizes and the collected run names still follow the choices made at Run. The existing custom-size and missing-steam.exe tests should keep passing with the resolution-based callback and the `Current.Tag` progress.